In the search window's results list, after selecting every icon with Ctrl+A and pressing the Menu key, the context menu does not offer the commands for the selection. Ctrl+A can leave no current item, so the menu acts as if nothing were chosen. Pressing the Menu key should open a menu for the selected icons even when none is current, and that icon should be scrolled into view.

Today Results_ContextMenu takes the index under pos. It falls back to currentIndex only when that index is valid and pos lies outside the viewport. A menu asked for from the keyboard arrives at a point inside the focused list that need not be on an icon, so nothing replaces the invalid index. After Ctrl+A there may be no current index at all, and even if there were, the inside-the-viewport point would block the fallback. The selection logic below then sees no item. I could switch to QContextMenuEvent::reason(), but this slot only receives a QPoint. So I treat "no mouse button held" (QGuiApplication::mouseButtons() == Qt::NoButton) as coming from the keys. When that holds, or pos is outside the viewport, I fall back to the current index. If there is none and the keys asked, I take the first selected row in model order by sorting selectedRows. Only when an index is found do I scrollTo it and move the menu point to the centre of its visualRect. Otherwise pos stays.

A test should clear the current index, press Ctrl+A, and send a Keyboard context-menu event at an empty spot in the viewport. It should check that the save-to-library entry is enabled and that every found icon stays selected.